When two runs start in the same folder, they use the same fixed-name scratch files (dseta.tmp and dsetb.tmp). Each run then reads and deletes the other's data, and the results are silently corrupted. A second run in a folder where one is already going should stop at once. It should change no file, its listing included, and it should report that the scratch files are in use by another run and that each run needs its own folder. Where no such guard is possible, for example in a folder the run cannot write, runs should behave as they do today.

Today `open_run_files` opens the deck with "OLD", then the listing with "UNKNOWN", then both scratch units under the fixed names `kBScratchName` and `kUScratchName`. Nothing checks whether another process is using those names. `close_run_files` closes the deck and listing, then deletes the B scratch file and then the U scratch file. Two runs in one folder therefore interleave writes to the same scratch files. Whichever run finishes first deletes files the other still needs.

I want an advisory lock rather than an existence check on the scratch names. A leftover file from a crashed run would block every later run forever, while a lock dies with its process. I am locking the first scratch file itself rather than a separate lock file, so nothing new is left in the folder. The lock is a `FileLock` member, `scratch_lock_`, taken in a new `hold_scratch_files`. I call it right after the deck opens, which writes nothing, and before the listing is created or cut, which is the run's first write. A losing run therefore touches no file. I declare the lock ahead of `units_` so that it is destroyed after them, and is released only once every unit is closed and the scratch files are deleted. If the lock reports busy, I raise a new failure, `kFileInUse`, as an open failure on the B scratch name, with its own message text. If it reports unavailable, I go on unguarded, and the ordinary opens report whatever they hit.

The delete-under-lock is the delicate case. A waiting run may open the old file just before the holder unlinks it, then win the lock on an inode that no longer has the name. The lock code guards against this by checking that the locked descriptor is still the file the name points to, and retrying otherwise. On my side, the locked B scratch file must be deleted last, so I swap the close order: U first, then B. A run that gets the lock then finds nothing of the previous run left. The lock's descriptor is probably a separate open of the file from the unit's own, so closing and deleting the unit should not drop the lock early. That still needs a look.

Alongside this, the scratch name constants leave this file; they are probably now shared with the new failure reporting. I pass the name to `take` as a `std::string` and widen `same_file` to take `std::string_view`, probably because the names' type changed. The coordinates header moves to `bmatrix/coordinate_walk.h` here and in the other drivers that include it.

Tests should check four things. First, that a second run started while one holds the folder ends with `kFileInUse` and the in-use message, and that it leaves the first run's listing and scratch files untouched. Second, that once the first run ends, both scratch files are gone and a new run proceeds. Third, that a run in a folder where the lock cannot be taken still behaves as before. Fourth, ideally, that a run which opened the old file during deletion retries on the new one and does not hold a lock on an unlinked file.